Extended properties placed on the columns of user-defined table types are dropped without a word. The snapshot never reads them and the generated script never recreates them, so a user comparing databases has no idea they exist. From SQL Server 2008 on, when such properties exist, the snapshot should at least record, once for the whole database, that they are there and how many there are. The script should then carry a "Not scripted" note so the loss is visible rather than silent.

The "notscripted" catalog query is built from kClr on SQL Server 2005, and grows by version: 2014 adds kMemoryOptimized and kSelectiveXml, 2016 adds the temporal, encrypted and compression-delay pieces, and 2022 adds ledger and ordered columnstore. Each piece is a UNION ALL that produces (id, what) rows. Nothing looks at sys.extended_properties class 8 (TYPE_COLUMN), so properties on table-type columns vanish. Class 8 arrived with table types in 2008, which means the version ladder needs a new rung at major 10. The 2014 chain then builds on that rung, so every later version inherits the check.

I could read these properties back properly and script them, but the page I'm working from doesn't say how major_id and minor_id identify the column. Guessing at that would risk attaching properties to the wrong column. So I only count them, with id 0, and with HAVING COUNT(*) > 0 so that a database without any produces no row. The count goes through CONVERT to nvarchar(11) and the whole text is converted to nvarchar(400), matching the column width of the other notes.

The fake backend's notScripted has to mirror this. It needs the major version passed in so it can count column properties across db.tableTypes and emit the same text only from 10 on. Its caller in kindRows must pass major along. The test should put one property on a table-type column, expect the note "extended properties of the columns of table types (1)" exactly once wherever table types are supported, and check that the script carries the matching "-- Not scripted:" line.